On a small screen, or one running at a large scale, the main window can still end up bigger than the screen's free area. Today the window is held to at least 640 by 480, even when the area left after the panels or task bar is smaller than that. A design larger than the screen is then only partly visible. The window should fit the free area completely, and drop below its usual minimum size only when the area itself is smaller.

Right now FittedBounds takes a minimum width and height and never shrinks the window below them. When the area is smaller than that, the window keeps its top left corner inside the area but spills past it. On top of that, the form's min outer size and the resize handler in TForm1 both enforce 640 by 480 with no exceptions. I want FittedBounds to clamp only to the area. The minimum belongs in a separate helper, MinimumWithin, which caps the requested minimum at the area's size. When the area is 0, meaning nothing is known about it yet, the helper should return the minimum unchanged. Both the form's ApplyMinOuterSize and FormResize then use it. That keeps the window manager's drag limit and the resize handler from pushing the window back out of the area. To do this, the form has to remember the area it was fitted into, and expose its width and height to handlers.

A second cause is that, before the window is shown, its frame is only a guess. So I fit once more the first time the window manager's real frame margins are known, and only if the frame is not inside the work area. Width and Height also need to use the same frame estimate when no frame is known. The tests should cover a screen less than 480 high, where the window fills the area exactly. They should also cover MinimumWithin with a larger area, a smaller area, and a zero area.